The PROFINET file-name dialog is created at program start, and today its constructor builds every widget at that moment, even though many users never open it. Like the other forms that were made light at start, it should cost almost nothing until it is first shown or used. The dialog must still show the same fixed prefix and the date suffix taken at program start, not the date of first showing. The title and language texts must be right whether the language changes before or after the widgets exist.

Right now the TFProfinetFileName constructor sets the window flags and the fixed size. It then creates P_Title, the labels, E_XML_User and both buttons, and wires them. It fills L_XML_Fix1 and L_XML_Fix2 from GSDML_Name_Fix1(Device_Type) and GSDML_Name_Fix2(start_date), and finally calls Set_Lang, which touches every widget. Since the form is created at start, all of that runs at start. I want widget creation deferred to the first time the dialog becomes visible or is used, following the same pattern as the BACnet unit dialog and the OPC UA min/max dialog.

The constructor keeps the flags and the size. It computes the two fixed strings right away and stores them in members. This matters because start_date is the program start date, and building the labels later must not shift to another date or need the parameter again. The constructor then calls Set_Lang only for the title. I move the widget code into an Ensure_Built method guarded by P_Title being non-null, and override setVisible so that showing triggers the build. Set_Lang always sets the window title, but returns early if P_Title is null, so a language change before the first showing does not dereference null widgets. Ensure_Built ends with Set_Lang, which picks up the current language at build time.

Btn_OKClick reads E_XML_User, so it also calls Ensure_Built. That covers code that invokes it without showing the dialog. Any other caller that reads widgets directly probably needs the same guard, and I should check those. Tests should pin down several things. No widgets exist after construction. After show, the labels carry the fix strings from creation time, even if show happens with a different current date. A Set_Lang before showing does not crash and updates the title. Calling Btn_OKClick on an unbuilt dialog builds it first.